A session today can only run its planned number of deals and report its bankroll through the trace and the progress counters. A study needs more: it has to look at a session's bankroll at chosen deals as the session plays, and be able to end the session early when it has seen enough. Without this, such studies cannot observe sessions mid-run or cut them short.

RunSession sets up a table, then calls RunAutomatic with a per-deal callback that feeds DealSums, TracePoints and, every kProgressStep deals, the progress counters. SessionHooks carries only a trace writer and progress counters, and nothing can stop the automatic run before plan.deals. I want to add a third optional hook: a watch object that the study owns, added to SessionHooks as a null-by-default pointer. In the hot loop I don't want a virtual call on every deal. So the watch itself says when it next wants to be asked. Start gets the opening bankroll and returns the first deal it cares about. At gets the deal and bankroll and returns the next one, or 0 to ask for a stop, which I honour through table.StopAutomatic.

With no watch, the due deal is UINT64_MAX, so the comparison never matches and the branch stays cold. Finish is called with the deals actually played and the final bankroll, after the trace finishes, so the study sees both natural and early ends. Deal counting starts at 1, so a returned 0 can never collide with a real due deal. Tests should cover these cases: a watch that stops at deal N gives r.deals equal to N; no watch leaves the results unchanged; Finish receives the true count. I also still need to check that StopAutomatic takes effect straight after the callback.